The chart settings, data and layout still carry Qt colour types, so they cannot be built, tested or fuzzed without Qt. The side-window charts' legend and region colours should use the same Qt-free colour as the rest of the chart model, with identical values.

Today these four legend colours, kCentralColor, kNoncentralColor, kAlphaRegionColor and kBetaRegionColor, are constexpr QColor values. They feed two places. The first is the shared Add helper, which sets a series' SeriesColor. The second is the Swatch function, which writes the HTML legend. The chart model is moving under plot/ with a plain Rgb struct, so QColor no longer fits either one. Add and Swatch now take Rgb, and SeriesColor is Rgb. Keeping QColor here would force a conversion back at every call, so I declare the constants as Rgb with the same channel values, brace-initialised. The luminance comment still holds because the values do not change. kAlphaRegionColor and kCentralColor stay the same blue.

Qt only comes back where painting or HTML needs it. Swatch converts through ToQColor and calls name() on the result, so the legend text should come out unchanged. For the dark blue that is "#102060". Other uses of these constants probably pass them to Add and need no edit, but I still need to check any that hand them straight to a Qt API. A test should pin each constant's channels and the Swatch HTML output, so that no colour shifts unnoticed.